Opening a ROM picks, on its own, which game families it can recognise. Nothing a caller passes decides which games count as known. The command-line tool, the diff, the benchmarks and the tests all go through the same opener and cannot state which families they accept. The ROM opener and identification should take the set of recognised families from the caller. Then a front end or a test can name that set, and adding a family does not mean touching the opener itself. Every existing caller should keep recognising every family it does today.

Today `openRom` is called with just a path, or a path and a `FileSystem`, or those plus `RomParts`. Identification happens inside it against whatever families it knows internally. `identifyRom` likewise takes only the ROM. In this test file, the read-counting cases in `ReadOnce` call `openRom` with a path, a counting file system and sometimes `RomParts`, and `ASaveLeavesEveryRecordFindable` reopens a saved file with just a path. None of these can say which families they expect.

I want the families to be a parameter. It goes second, right after the path and before the file system and parts. So `openRom(path, families, fs, parts)` reads in the order a caller thinks: what file, what it may be, then how to read it. I considered defaulting the families to "everything", which would leave most call sites untouched. But it would keep the implicit choice alive, and a caller could forget the argument without noticing. Requiring it makes every caller explicit. Each caller here passes the full set of families, so behaviour stays the same. `diffRoms` and its helper `openWhole` gain the same parameter and pass it down. They should not pick a set themselves, because the caller of the diff knows what it means to accept.

Every call site has to follow. That covers the CLI commands (`info`, `checksums`, `openTable`, `openTrade`, `picture`, `names`, export and import), the benchmarks, including `identifyRom` and the moved and scanned table runs, and this test file. Each needs the families header included, and each passes the full set. I still need to check for other callers of `openRom` or `identifyRom` that a search should turn up, such as other test files or a GUI front end.

The tests must pin down that nothing changes when every family is passed. The read-once cases keep their exact byte budgets. For example, locating the table in place still costs one bank plus a small read, and opening Red with game data still reads the file once plus four banks. The budgets staying the same means passing families adds no reads. The rebanked case must still find the table at 0x1A0800, and Red must still name place 7 "Cinnabar Lab Trade Room". After a save, reopening with all families must find the table at the same offset with the same records. A later test could pass a narrower set and check that a ROM outside it is refused. That is a separate addition.